The list loaders for cars, Cyrillic entries and pick lists each repeat the same steps to reload a query and bind the "like" search pattern. Keeping three copies risks them drifting apart. The wanted outcome is one shared definition of both, with unchanged behaviour.

In carlist, load() closes the query, clears its lines and params, adds the statement's lines, binds ":t" to the search text wrapped in "%" when the statement is Search or JoinedSearch, and opens the query. The cyrylist loader does the same with only Search as the trigger. Picklist does it with a bool and builds the "%" pattern inline. I want a helper in the data namespace next to Query that takes the lines and an optional search text, plus a searchPattern function that carries the "%" wrapping. The optional lets each caller keep its own rule for when a search applies, and nobody needs a flag and a string that can disagree. In carlist, pattern() stays as a thin wrapper because other code may still call it.

The header needs <optional>. The new doc comment should say that "%" and "_" typed by the user still act as wildcards. Escaping them would change behaviour, so I leave that alone. Tests should pin down three things. searchPattern("ab") must give "%ab%". An empty search text must still be bound as "%%" when the caller passes an optional. A nullopt must leave ":t" unbound after the params are cleared.